Opening a file through the program's open-file chooser leaves traces in the user's configuration. The dialog's history, last folder and layout get written to QtProject.conf, and the desktop's native dialog adds the file to its recent-files list. The program is meant to save nothing about the user's activity. Choosing a file should still work as before, with the title, filters and starting folder honoured, but it should leave no record behind.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName. That builds a dialog, which may be the desktop's native one, and destroys it after each use. Destruction is when the Qt dialog writes its history, last directory and layout into QtProject.conf. The native dialog keeps its own recent-files list, which the program cannot reach. I can't switch this saving off on the static call, so I keep one QFileDialog alive for the whole run and never delete it. I force DontUseNativeDialog so only Qt's dialog is involved, and set ExistingFile and AcceptOpen so it behaves like the old call.

Each request then reconfigures the shared dialog. It takes the window title and the name filters, splitting the ";;" filter string and skipping empty parts, and it clears any earlier selection. It uses the initial directory, or the current path when none is given, so a previous choice doesn't leak into the next request. A rejected exec, or an empty first selected file, returns nullopt. A test should check that no configuration file gets written after choosing a file, and that cancelling still returns nothing.